When a schema's dict fast path accepts a value without `inplace`, settling a list element, or a dict whose bulk schema adds nothing beyond its plain pairs, still copies or re-checks items. It should return the value itself, or a flat copy, whenever the full road would. The aim is less work per call.

In `settle_list` and `ElemRule::needs_copy`, a List or ConstKeyDict rule always counts as needing a copy. Nothing tells the rule whether a bulk dict's `matches` takes exactly what its plain pairs take. So I want `plain_only()` on the bulk class. It is true when there are plain pairs and either the pairs are the matcher, or there are no `lists_`, no `checks_` and no `takes_none_` entries. I keep it beside `has_plain` as a cheap noexcept query. That is simpler than tracking flags through construction.

The element rule gets a matching `plain_only`. Its ConstKeyDict case defers to `bulk->plain_only()`, and `needs_copy` now asks it, so `settle_list` can return the list itself or a flat slice. Edge cases are ConstKeyDict with no bulk, and bulks that hold only list specs. Tests should show that a plain-only dict list comes back as the same object, and that a None-allowing one is still copied.